The results file, the after-disturbance results file and the disturbance data file are reopened by name for every plot year and every removal. Nothing stops a second run that names the same file from writing into it at the same time, so records interleave or one run truncates the other's file. Each of these files should stay open and locked from this run's first write to its end. A run that finds one held by another run should stop with a clear message. Each year's records should reach each file in a single write at the end of the year.

Today `createResultsFile` opens the results file with "w", writes the header through `writeAll`, and lets the handle go. Every plot year, `openResultsFile` then opens the file again with "a" and returns a `FileHandle`. `appendResults` writes that plot's block, and the caller resets the handle. The disturbance data file works the same way: "w" for the header, then "a" for each removal's records. Each block is written whole by `appendWhole`, so a single run never leaves half a record. Between runs, though, there is no coordination at all. Another run can truncate the file or append between our blocks, and because we close after every write we never notice.

The fix is to make the file itself live as long as the run. The model state gets a `HeldOutputFile` per output (results, after-disturbance, disturbance), and this file reaches the two results files through `heldFileOf`. Opening goes through one helper, `openHeldFile`, which maps the three outcomes of `open`. Opened returns true and CannotOpen returns false, so each caller keeps its own message. HeldByAnotherRun shows `heldByAnotherRunMessage` and throws `ProgramExit{EXIT_FATAL_ERROR}`. A held file is a fatal conflict, not a lost-data case. I could instead take an advisory lock around each reopen and keep the present open/close pattern. That leaves a window between years where another run can take the file, so holding it open is the real answer.

Records no longer go to disk per plot. `appendResults` adds the block to the held file's `pending()` buffer through a new `appendResultsBlock`, which fills a caller's string; `resultsBlockText` keeps its signature by wrapping it. `writePendingResults` flushes the buffer in one `writePending` and returns early when the file is not open or nothing is pending. The old `writeAll` becomes `reportWriteFailure`, which only reports, because the write now happens at the call sites. The comment that the header and each year's block arrive whole or not at all still holds, now at year granularity.

Edge cases. `createResultsFile` opens with create set, treats a file that is not empty after opening as a creation failure, and clears pending before appending the header. I still need to check in `HeldOutputFile::open` that opening with create empties a file held from the run's start; otherwise this check would refuse every rerun. On the run's last year, the pending block must be flushed before `writeTreeBiodata`, so a failed write ends the run before the biodata is written. Outside this file, the plot-year code gains `writeYearsResults` to flush all three at year's end. It gains `keepPendingResults` to flush and close, probably on an interrupted run, and `closeRunOutputFiles` to release them. It also gains `holdExistingOutputFiles`, which locks existing regular files at startup and skips devices and pipes. Whoever drives the year loop must call these; that wiring still needs a look.

The disturbance data file follows the same shape. `appendDisturbanceRecords` fills pending, and `writePendingDisturbanceData` flushes it. `openDisturbanceFile` retries at each later disturbance after an open failure. A file that is not empty at header time counts as a write failure. Those failures still go through `reportLostData` rather than ending the run, as before.

Tests: the `writeResults` helper must now call `writePendingResults` after `appendResults`, or nothing reaches the file. I want tests that pin down several things: a second run holding the same file gets the held-by-another-run message and the fatal exit; a year's records are absent from disk until flushed and then present whole; the header is written once; the last year's block is on disk before the tree biodata.